Planning a run is driven today by a single job record that describes every kind of run. The planning code has to check the mode to work out whether a result is being placed. The work file's life is tracked by loose flags in the plan: whether it was created, whether it was kept, and whether it may share the source's blocks. Callers must remember a separate call to delete it.

I want each kind of run to be planned from only what it needs. A change run also needs the environment's temporary directory. The work file should carry its own cleanup. A result that could not be placed must still survive, and a dry run must still create nothing.

Right now this header declares a `plan_files` that takes the whole `run_job`. It also carries the name generator `tmp_names`, `max_name_tries` and `create_exclusive`. `file_plan_t` holds a raw `platform::file work` alongside `share_blocks`, `work_created`, `work_kept` and `work_path`, and `remove_work_file` reads those flags to decide whether to delete. `choose_placement` returns early for compare and checksum-only runs. It also tests `job.mode == run_mode::change` before probing `-d`. The mode switch leaks into planning even though only a change run places anything.

The cause is the shape of the input. A single record stands for every command, so every step has to ask which command it is. The work file's ownership is spread over three booleans and a free function, so a caller that forgets the cleanup call leaves a file behind. Now that validation makes a command per kind of run from the settings and a `run_environment` that holds `temp_dir`, I can split planning along the same seam. `open_sources` takes just a `source_list` and serves the runs that place nothing. `plan_change` takes a `change_command` and the environment, and does the placement and the work file. The work file becomes an `owned_file` that knows whether it created the file and whether it must be kept. The run's end then calls `plan.work.discard()` instead of `remove_work_file`. I prefer this to keeping `plan_files` with a mode check, because the check only exists because of the shared record. The creation helpers and the name counter probably move with the owned file. `find_temp_dir` still takes `tmp_names&` here and `choose_placement` still uses `max_name_tries`, so that header has to supply them.

`work_path` becomes `chosen_work_path`. It holds only the name picked before creation, and the path the file actually got lives in the owned file. `close_files` now closes `work.file()`. The `share_blocks` choice probably moves into the owned file as well, and I need to confirm the benchmarks still reach it.

Edge cases need care. A failed placement that leaves the only copy of the result in the work file must survive `discard`. A dry run creates no work file, so `discard` has to do nothing. A taken name in the work directory is passed over and never deleted, and running out of names must still fail cleanly. When `-d` cannot take the result, the run must stop in `choose_placement`, before anything is written. That path now reports through `msg::bad_out_dir`. `validate_settings` now takes an environment, and `main`, compare, repair and the engine all need adjusting to the new entry points.

Tests should build commands through `command_of` and an `env_of` environment. They should pin down several things. A change run creates its work file in `temp_dir`, or beside the source when that is empty, or in `-d`. A dry run leaves no file. An existing TMPn.$$$ is untouched. A kept work file remains after `discard`. An unusable output directory stops the run with the source unchanged.